The find window matches typed text only as a literal part of a drug's name or, optionally, its leaflet. Typing pinyin does not work well. Pharmacists expect to type initials such as "xjx" or full pinyin such as "xiu ji'xin" and get the drug. Full pinyin may include blanks or apostrophes, may use v or u for ü, and may use either reading of 重, 长 or 吡. It should also reach characters the keypad's initials table cannot, including ones beyond the basic plane. Results should come best matches first. Clicking a result must select that exact drug so that 修改 and 删除 act on it.

Today findsByAnyPartOfANameOrLeaflet checks that the find window lists rows whose name, or leaflet when leaflets are on, contains the typed text. It covers LIKE wildcards, backslashes and quotes in names, and the result label reading "找到 N 种药品", "没有找到" or "请输入要查找的文字". Nothing checks pinyin. The stored initials that PinyinInitials gives each name come from a table that lacks some characters (䓬, 𬭩) and holds one reading per character. A name containing such a character cannot be reached by its initials, and 重 or 吡 can be typed only one way. The search code is changing to read names through the full Unihan readings. This file has to state what a user sees.

I am adding a data-driven findsByPinyin test over names chosen for those gaps: polyphones (吡, 重, 长), 氢氯噻嗪 for lv or lu, 䓬 outside GB2312, 𬭩 beyond the BMP, 维生素B1 with a digit, and 复方甘草片（含片） with full-width brackets. Each name gets strings that must find it and near misses that must not. The near misses pin the rules down. "iujixin" must fail, so a match starts at a syllable boundary. "xujixin" must fail, because letters inside a syllable cannot be dropped. "xjxx" must fail because it runs past the name. "plxlzbt" must fail because a character cannot be skipped. Mixed forms like "xiujx", "amoxl" and "jiw", and matches starting mid-name like "jixin" and "zuo ba tan", must succeed. The brackets must be passed over for "ffgcphp".

I insert names with Cell(PinyinInitials(name)) as the stored initials, so the file looks like real data. For 䓬 and 𬭩 that stored value cannot supply the letter, so a pass proves the window reads the characters themselves. Rebuilding the fixture for every row would be slow, so one MainWindowFixture is kept in m_pinyinNames, built lazily on the first row and reset in cleanupTestCase. For each row I call findDrugs(typed, false) and collect RowChineseName up to ListCount. I check whether the name is among them, and that the result label matches the list size. If it is found, I click its row and compare Text11 with the name and Label2 with RowId at that index. That pins down that the row shown is the one acted on, not just the first row.

Ordering needs its own rows in the existing test. I add a few drugs to that fixture, plus one named literally "lmsu". With "lin", 林可霉素 should come first, probably because the English name it carries, "Lincomycin", begins with those letters. Next come 磷霉素 and 磷霉素钠, whose pinyin starts with lin, then 阿莫西林 and 青霉素钙, which match only inside. With "lmsu", the literal name comes first, then 磷霉素, whose whole pinyin it spells, then 磷霉素钠, which it only starts. With "青霉素" and leaflets on, a name match must precede a leaflet match. A plain "xjx" row sits beside the old substring rows to show both kinds of match live together.

realKeyboardOnX gets a short addition. It selects all, types "xiu ji'xin" through xdotool, waits for the text box, and presses Return. It then expects 溴己新 as the only result, clicks it for real, and checks Text11 and Label2. This catches key handling that might swallow the blank or apostrophe before the search sees them.

Other files change alongside: the pinyin unit tests check the readings against Unihan, the benchmark measures a pinyin find, and the initials report counts names the window can now reach. This file needs only the PinyinInitials include for the stored values.